A script can ask any widget for `grab()`, and today that image is as large as the widget claims to be. A child, or a top-level widget, set to its maximum size is 16777215 pixels wide. At a height of 32, one grab is about 2 GB, and a few kept grabs exhaust memory.

Windows sized through Qt's own properties are already held to 8192 pixels on a side. Grabs should get the same limit, and the widget's reported size should match it. A widget whose minimum is past the bound should log one clear line. Small widgets must stay as they are.

The on-screen test file already pins one bound. `windowsKeptWithinBound` checks that windows sized through Qt properties come back at 8192 on a side, and that a window whose minimum is too large logs "the window needs at least 30000 x 30000 pixels, more than 8192 on a side" once. Nothing covers `grab()`. A script can write `w.size = w.maximumSize` with only the height limited, so the widget claims a width of 16777215. Grabbing it then asks for an image about 2 GB in size. Any bound that applies only to windows probably never reaches a child, and a hidden child is never laid out or clamped at all.

I want the grab path held to the same 8192 limit. I also want the widget's own size brought within it, not just the image. If I clipped only the rendered image, `w.width` would still report 16777215 while the picture is 8192 wide, and the script would be working from a size that nothing backs. So the test reads `w.width` and `w.height` after the grabs and expects them to match the bound. When a minimum makes the bound impossible, I want one line in the same words as the window case, prefixed "VekPane:" and saying "the widget needs". The exact place in the widget code that enforces this still needs a look, and it should share the wording and the 8192 constant with the window bound.

The cases I want to cover:
- **Hidden child at its maximum size:** the case most likely to slip through, since nothing lays it out.
- **Shown child at its maximum size:** checks that being laid out does not change the outcome.
- **Top-level widget at its maximum size:** here `w` is itself the window.
- **Child with a minimum width of 30000:** it must still come back at 8192 x 32 and log exactly one line. The line is counted once even though `grab()` runs three times, so the report should not repeat per grab.
- **Small child fixed at 300 x 20:** must keep its size, to prove the bound does not disturb ordinary widgets.

For every case without an expected line, the error output must not contain "pixels, more than 8192" at all.

Checking the size alone would not prove that no huge image was ever allocated on the way. So the script keeps all three grabs alive in an array and then reads VmHWM from /proc/self/status, which is the runner's high-water mark of resident memory in kB. The test checks that this stays under 300 MB, or 1024 MB when `__SANITIZE_ADDRESS__` is defined, since AddressSanitizer adds its own shadow and quarantine memory. Three 8192 x 32 images are about 3 MB, so either limit catches a single unbounded image easily while leaving room for the runtime. The test also logs the peak with `qInfo` so I can watch the margin.

The test runs the real runner on xcb against `$DISPLAY`. It fails with a hint to use scripts/test.sh when there is no display, the same as its neighbours. I make it data-driven, with the script fragment that builds `w`, the expected size and the expected lines as columns. I also update the file's header comment to mention grabs alongside windows. Besides the test, the widget's grab and resize handling in the runtime has to change so that these expectations hold.